On armel, an Arm build with no floating-point unit, the NaN conversion test fails. It expects the processor's own float/double conversion to keep a NaN's sign and payload, as x86 does. There GCC's library does the conversion and narrows every NaN to its default NaN. The test should pass there, and the comment describing processor NaN behaviour should mention this case.

The comment in this file lists how each processor handles a NaN through a conversion. On x86, and on Arm in 32 or 64 bits with default-NaN mode off as Linux leaves it, the sign and top of the payload are kept and the quiet bit is set. RISC-V gives its canonical positive NaN, and legacy MIPS gives its default NaN. The test's guard treats any `__arm__` build as the x86-like kind. But an Arm without a floating-point unit has no conversion instruction at all. GCC's library does the conversion and narrows every NaN to its default NaN, which the comment does not mention.

I'm adding that case to the comment next to RISC-V and MIPS. In the test, the processor-conversion checks should run on 32-bit Arm only when `__ARM_FP` is defined. I'm putting the guard in one macro so the narrowing and widening loops share it. The checks of the project's own conversions, `narrow_to_float` and `widen_to_double`, stay unconditional. That is the point: they must match x86 everywhere.